The quit/open question is unreliable when it is left on screen while work it mentions finishes. If an export finishes, a video finishes importing or a take arrives while it waits, the question rewords itself and can swap its buttons. Once nothing is left to ask about, it closes itself and goes on without the user answering. A click or keypress aimed at one button can then land on another, or the project quits or opens unasked. The question should keep its buttons, their order, its default, size and place. Its words should say what has ended and what going on would now lose, and only the user's answer should act.

Today EndQuestion holds a plain QMessageBox and rebuilds it from situation() on every refresh(). That rebuild follows whatever the store and the phone's activity say right now. A question first asked over unsaved work can therefore lose Save and Don't Save and gain the proceed button. Once nothing is unsaved and nothing is under way, it finishes itself with the go-on answer and sets answeredItself_. That is the cause: the question treats the current situation as the only one, when the buttons the user is looking at belong to the situation it was asked over.

So I keep two situations. asked_ records what the question was first asked over and, as a public asked() accessor, decides the buttons once: Save, Don't Save and Cancel over unsaved work, otherwise proceed and Cancel. situation() stays "what is the case now" and only drives the words. answeredItself_ goes away, because nothing answers for the user any more, and exec() runs until a button is pressed or the box is closed, which counts as Cancel.

The words move to the presentation side. A new wording takes both the asked and the current situation and keeps the last sentence asking what the existing buttons answer. To say a video "has been added" rather than just "is no longer importing", Situation needs the project's take file names. To tell a finished export from an abandoned one, it needs the last export's path, so both join Situation. I also pull documentName() into a helper so refresh() can reword without re-deriving it inline.

Keeping the geometry fixed is the fiddly part. A QMessageBox probably re-lays itself out and resizes when its text changes, which would shift the buttons under the pointer. So I give the dialog a small Box subclass that holds its size and place across refreshes, while the new text still has to fit.

There are edge cases. An import whose take joins the project before the import ends should read as added. An export that ended without finishing must not be reported as a new video. Work that ends while unsaved changes remain still asks whether to save.

Tests should pin down several things. For each kind of work (exporting, importing, a take already in) and each starting state, the box's geometry, left-to-right button names and Enter default are unchanged after the work ends. The words fit the box, and nothing happens until the user's key is pressed. A test of the whole program should also check that the question on screen keeps its place, size and row of buttons for a while after the work ends.